The set of program windows that gets built and shown together covers only the message box, the input dialog and the main window. It leaves out everything the application object opens through the handlers the program fills in. That means About, help, the rate, tell and join reminders, the tell and join prompts, the update check's answer, the style-sheet editor, and the Open/Save As file dialog. Whatever is checked against this set therefore never reaches those windows. All of them should be included, with the file dialog in Qt's own widget form, so that they get the same coverage.

The ProgramWindows constructor fills m_windows with a QMessageBox, a QInputDialog and a QMMistlark::MainWindow. It then creates the QScriptEngineDebugger and calls show(). The windows the application opens through its handlers never enter the list. Anything that walks m_windows, probably to exercise each kind of top-level window the program can show, is therefore blind to a whole family of dialogs. Those dialogs come from the QMWidgets library, not from the scripting code.

I want one instance of each, parentless like the existing entries, created right after the main window. Most of them I can construct directly: AboutDialog, RateAppStoreDialog, TellReminderDialog, JoinReminderDialog, TellDialog, JoinDialog and CssEditor. Help and the update answer are different. Help is whatever the program's handler produces, so I get it from AppHandlers::instance().createHelp rather than naming a concrete class. The update dialog comes from the createUpdateDialog factory, and I ask for UpdateStatus::Latest as a representative state. I still need to check that createHelp gives a real widget here, because a null entry in m_windows would likely break whatever iterates the list.

The file dialog needs QFileDialog::DontUseNativeDialog. A native dialog is not a Qt widget tree, so nothing could be found or inspected inside it. Qt's own widgets are also what users get on a platform that has no native dialog, so this is a real configuration, not a test-only one. The change needs the QMWidgets headers and QFileDialog to be included, and these windows have to be destroyed along with the rest. Tests that go through the program's windows should now include these ten. They should pin down that each entry is a valid window that shows and closes cleanly.